The test row "addresses fit portrait when the columns follow their texts" depends on the default print fonts. Where those fonts are not installed, the row can fail for font reasons rather than column fitting. It should check only that narrow addresses stay in portrait.

Right now the NarrowAddresses row passes an empty QVariantMap as the stored "Print Setting". Printing then probably falls back to the default header, footer and print fonts. If those defaults are not installed, the system substitutes other fonts with different metrics. The row then measures something other than what its name says: whether the columns follow their texts and fit portrait. A wrong landscape result there would point at font substitution, not at the column logic. The fonts map already exists for this purpose. It sets csFtHead, csFtFoot and csFtPrint to Liberation Sans, and the RoomyAddresses rows use it. Reusing it here is simpler than adding another map or loosening the expected orientation, which would hide real regressions.

I also reword the comment above the map. It should say that stored fonts keep each row about its own fault, because the earlier defaults were not installed. The comment should not suggest the map matters only for footer rows. The Book row keeps its empty map and still expects landscape. Whether it also needs fixed fonts is worth a look later. After the change, the row should pin down that NarrowAddresses with known fonts prints in portrait.